The device simulator misses quick STOP/START cycles on the DV and TRX ports. It only checks now and then whether the console holds a port, so an open and close that fall between two checks leave no log line and no reset. Operators diagnose link trouble from these log lines, so every open and every close must be logged, however quickly they follow each other. A second program that opens a port the console already holds should also be logged as such, not mistaken for the console. The console must still be answered normally after many rapid cycles.

Today `watch_port` compares `link.held_by_console()` with a stored `bool` once per pass of the main loop. That loop wakes from `poll` only when the far ends have data, or after 50 ms. When the state differs from the stored flag, it logs "opened by the console" or "closed". On a close it also drops unread input and runs the side's reset callback, which for DV discards a half-decoded frame. The weakness is inherent to sampling. If the console opens and closes the port between two samples, the held state looks unchanged and nothing happens: no log line, no flush, no decoder reset. Two programs holding the port also look the same as one.

Polling faster only narrows the window. Waiting for a hangup does not work either, because we keep the pty's near end open, so the terminal never hangs up. The kernel can report every open and close of the near device path through inotify. So I want `PtyLink` to hold an inotify descriptor watching `IN_OPEN | IN_CLOSE` on that path. It should expose the descriptor as `watch_fd()` and hand back the queued events in order from a `take_port_events()` call. If inotify cannot be set up, `watch_fd()` is -1 and `take_port_events()` falls back to the old sampling, turning a change in the held state into one event. The main loop then polls four descriptors instead of two, so it wakes as soon as a port is opened or closed rather than only on data or the timeout.

With a stream of events, a `bool` is no longer enough, so `Devices` tracks `dv_holders` and `trx_holders` as counts. An open increments the count. The first holder is logged as the console, and any further one as "opened by another program too". A close with the count above zero decrements it. If holders remain, I log "closed by one program, still open" and leave the buffers and decoder alone. Only the last close logs "closed", drops unread input and runs `on_close`. A close arriving while the count is already zero is ignored, so the count cannot go negative. My own near-end open happens before the watch is added, so it probably produces no event, but this guard covers surprises. The station timer in `play_timers` changes from testing `dv_held` to `dv_holders > 0`.

Nothing else in this file should need to change. Any other readers of `dv_held` or `trx_held` still need a look. `held_by_console()` stays, since the fallback path uses it. The `PtyLink` destructor must close the watch descriptor, and the header needs `<vector>` and a small `PortEvent` enum.

A test should open and close COM7 like the console twenty times in a row. It should wait for twenty "COM7 closed" lines and check for exactly twenty "opened by the console" and twenty "closed". Then it should open the port once more and send a frame to confirm the reply is correct, proving no leftover bytes or decoder state. After that cycle it should check the counts reach 21.